When a dataset applies its changes, every parameter of every written row is built as a QVariant before it reaches the Firebird statement. Integers, money, doubles and dates are wrapped one by one, and texts go through a special variant. With thousands of rows this per-value boxing shows up as avoidable allocation and work. The statement should accept values in their own types, written straight into the input message when the layout allows. Values read back, and values quoted in error messages, must look exactly as before, so the rest of the program sees no difference.

Today `Statement` keeps one `QVariant` per distinct parameter in `m_values`. `setText` already tries to avoid allocation through `message::setUtf8Text`, which pulls the `Utf8Text` out of the variant and resizes its bytes in place. Everything else comes in through `setValue` as a variant. In `bindInput`, the fast path walks the markers while `message::writeIfTravels(p.inWire[i], p.inWireValueType[i], valueOf(i), buffer, blobs)` reports that each value fits its field. Once one does not, the layout is worked out again from the variants. The provider's apply loop probably calls `st.setValue(i++, dataSet.rowValue(...))`, which creates a variant for every cell.

I want a second, parallel slot per parameter: a `TypedValue` with a kind (None, Null, Integer, Money, Double, Date, Text), an integer, a double and a byte buffer for text. I'll keep it in a `std::vector<TypedValue> m_typed` the same size as `m_values`. Kind None means the variant is what counts. Any other kind means the typed slot wins. I prefer this to a richer variant-based trick like the current `setUtf8Text`, which depends on `data_ptr().is_shared` and const-casting into the variant. A plain struct reuses its text buffer with no tricks. `setText` then resizes `v.text` and memcpys into it. Bytes that are not valid UTF-8 still go through `valueAt` as the decoded QString.

Coherence between the two stores is the main risk. `valueAt` and `valueAtChecked` must reset the typed kind to None whenever a variant is written. When values were cleared, `valueAtChecked` must reset both stores. `setValues` must reset every typed slot. `typedAt` uses `valueAtChecked` on its slow path so that range checks and the cleared state behave as they do now. `value()` and `rethrow` both go through a new `plainValueAt`, which turns a typed slot into a variant with `message::variantOf` and then into `plainValue`. Callers therefore still see a QString for text, a qlonglong for integers, a `Money`, a double or a `QDate`.

In `bindInput`, the fast loop picks per marker. If the slot is below `valueCount` and typed, it uses a new `writeIfTravels(wire, typed, buffer)` overload. Otherwise it takes the old variant path. Because `valueOf` now reads `m_values.constData()` at call time rather than through a cached pointer, it stays valid after `typedAsVariants` rewrites entries. When the fast path breaks off, I call `typedAsVariants()`, which moves every typed slot into its variant and marks it None, so the layout code stays purely variant-based. This costs one conversion on a layout change, which is rare. The helpers in the message file that the typed writing no longer needs there (the charset constants, `store`, the Julian offset) move out along with `setUtf8Text`, presumably into the typed writer.

Edge cases: an invalid `QDate` becomes Null, not a bogus day. A delete record's parameter is null. Column types without a typed setter (Boolean, Time, DateTime) fall back to `setValue(column.value(row))`. An empty text must not memcpy from a possibly null pointer. A marker slot at or past `valueCount` (values cleared) must never read `m_typed`, so the check `slot < valueCount` comes first.

Tests should pin down the following. `value()` returns the same QVariant for each typed setter as the matching `setValue` would. A later `setValue` overrides an earlier typed set, and the reverse. `setValues` clears typed slots. Repeated runs over many rows write correct bytes on the fast path. A type change mid-batch (say text, then an integer for the same marker) triggers a relayout that still binds the typed values correctly. Error text from `rethrow` lists the typed values.